The schedule grid's menu entries can act on a schedule that is still being written. Copy, save, preview, the chart and extra payments can see only half of it. The main window's grid menu, and the extra payments window's grid menu, should wait for the schedule to finish before any entry runs.

Right now BuildGridMenu creates the ScheduleGridMenu over gridOne and grid_ and adds the chart and extra-payments entries. Every entry runs its handler at once. The schedule is written in stages through fill_, and while fill_.Running() is true the grid holds only part of the rows. So a copy, a save, a preview or the chart can take a partial schedule. fill_ already offers AfterFill(name, action), which defers work until the fill ends. I mean to route each menu entry through a gate that the menu gets from the window. Making the menu itself know about fill_ would tie a shared grid component to the main window's filling.

I'll add AfterFillGate() on frmMain. It wraps fill_.AfterFill, and I call SetGate with it right after the menu is built. The extra-payments window's schedule follows the main one, so its GridMenu() needs the same gate when extras_ is first created. Without a gate the menu should still run entries at once. A test should start a fill, trigger an entry mid-fill, and check that it runs only after completion and only once.